When a piece plays from its cached rendering, it goes through SDL_mixer with the mixer's short buffer. That keeps the mixer's audio device awake the whole time and costs the process about 43 wake-ups a second just for background music. The rendering also plays once, stops, and waits for the music timer to start it again, which leaves a gap between rounds.

A rendered piece should loop seamlessly and never stop by itself. Where a second sound device with a long buffer is available, it should play there so the mixer's device can sleep and the music costs only a few wake-ups a second. Where no second device opens, it should still loop, through the mixer.

Today OpenRendering wraps the intact rendering file in an SDL_RWops, loads it with Mix_LoadMUSType_RW as WAV, and keeps it in music_. Play calls Mix_PlayMusic with zero loops, so the piece plays once. HasStopped then turns true, and the music timer starts it over. Everything goes through the mixer's device, with its short buffer, so SDL keeps that device awake the whole time the music sounds. Every Stop, Rewind, IsPlaying and HasStopped also takes a MixerSleep::Awake, so even a look at the music wakes the mixer.

The cause is that the rendering shares the mixer's device. I mean to give it a device of its own through a MusicStream, which takes ownership of the StdioFile. It loops by itself with a long buffer, so the end joins the start without a gap. OpenRendering then only checks that the file opens, builds the stream, resets music_ and clears liveMidi_, since the live piece must be over by the time a rendering is taken. It also remembers the RenderedPiece in renderedPiece_. I could keep the rendering in the mixer and just pass -1 loops, but that still costs the mixer's wake-ups, so I use the mixer only as the fallback.

The fallback matters because SDL's dummy driver opens only one device. If stream_->Play() fails, MoveRenderingToMixer drops the stream, reopens the rendering from renderedPiece_, and loads it into music_ the old way. Play then uses -1 loops when source_ is Rendering and 0 for the live piece, so the live piece still ends and the timer can pick up the finished rendering. If reopening fails, music_ is simply empty and Play does nothing, which matches the old failure mode.

Stop, Rewind and IsPlaying go to the stream when there is one, and they return before any MixerSleep::Awake, so checking the music never wakes the mixer. HasStopped now looks at played_ first and then asks the stream. In Close, Stop has to run before the awake guard and the stream has to be reset. Then the mixer-side state is cleared under the guard, including renderedPiece_. The header needs the MusicStream forward declaration, the two new members, and a comment on the class describing the looping behaviour.

For edge cases: OpenRendering must still return false with nothing changed if the file does not open, because the header promises that. HasStopped before any Play still returns false. The disk driver prints a CRITICAL note on stderr for each device it opens, so the test that checks for an empty error stream has to filter those lines out.

The tests should pin down three things. Under the disk driver, a rendered piece lets the mixer fall asleep, costs at most a dozen switches a second, keeps IsPlaying true and HasStopped false, and looking at it leaves the mixer asleep. Under the dummy driver, the rendering loops through the mixer well past its length, keeps the mixer awake, and only reports stopped after Stop. The existing rendered-music test changes too: after the timer starts the rendering, it keeps playing round after round, and Close silences it.